Renumbering a period's invoices, and searching the last invoice number, read the period's numbers before they open the transaction that writes. If another updating station posts an invoice of the period in that window, the renumbering misses it or gives it a number that another invoice already uses. The search can also set the counter from a stale reading. The numbers should be read and checked in the same transaction that writes. A post made meanwhile should then either be counted and renumbered, or be refused as a collision. No invoice number may end up duplicated, and the counter must stay at the highest number.

Today `renumberPeriodInvoices` checks writability and the stored "From" date. It then calls `periodInvoiceNumbers` and does its checks outside any transaction: an empty period, the overflow test against `kTemporaryOffset`, and the count of invoices before the period that already hold a number in the new range. Only after all that does it open `writeInOneTransaction` to build the temp `RenumberMap` and rewrite the numbers. `searchLastInvoiceNumber` works the same way. It calls `planWritable`, reads the numbers, and only then opens a transaction to call `setMaxInvNb` with `numbers.last`.

The cause is that gap between reading and writing. A second station can post an invoice dated in the period after the read and before the write. The map then misses that invoice, and its number may fall inside the range being handed out, so two invoices share one number. If the post instead takes a number that collides with an invoice before the period, the collision check has already passed on old data. The counter written afterwards can also end up below the real highest number.

The fix is to move the read and every check inside the writing transaction, so they see the same state the writes act on. A post from another station is then either counted and checked, or serialized after the renumbering and takes its number from the counter the renumbering leaves. I could instead re-read and compare just before writing, but a second read still leaves a smaller gap. Reading inside the transaction closes it. Since the lambda can only return a `DbStatus`, I need an `outcome` variable, defaulting to Done, that the lambda sets to Empty, Overflow or Collision before returning a successful status without writing. `numbers` and `highestNew` move out to the enclosing scope so the caller can fill `result`.

Edge cases. Overflow and Collision now commit an empty transaction instead of returning early, which writes nothing. `result` should still be filled only for Done and Empty, and `last` should be raised to `highestNew` only for Done, as the early Empty return did before. In `searchLastInvoiceNumber` the lambda returns the read status when the read fails or nothing is found, so `setMaxInvNb` runs only when numbers exist. `*found` is filled only when the whole transaction succeeded. I am dropping the explicit `planWritable` call there, which assumes `writeInOneTransaction` refuses a plan that is not writable. That still needs a look before I rely on it. The temp-table `DbStatus w` declarations become assignments to the `w` now declared at the top of the lambda.

To test the window I need a hook between the pre-checks and the transaction. I will have `renumberPeriodInvoices` report `PlanSteps::current().reached(PlanMoment::RenumberingBegun)`. That needs the PlanSteps include, and probably a new moment in whatever enum `PlanMoment` is. A test can then run work on another connection exactly at that point.

The test should post a cash sale from a second connection at that moment. It should cover two rows. In one, the post simply joins the period and the result is Done with consecutive numbers. In the other, an invoice dated before the period already holds 7, and the renumbering must report Collision and leave the numbers alone. In both rows the hook should fire once, the post should succeed, no invoice number should appear twice, and `MaxInvNb` should equal the highest stored `InvoiceNb`.